Some source files, this signal and console-shutdown file included, do not match the project's formatting rules. There are mismatched end-of-namespace comment spacing and long call arguments wrapped differently. Bring these files in line with the configured formatter so that formatting checks pass and future changes produce only meaningful differences.

This file, which handles console events and stop signals, behaves correctly. SurEvenementConsole maps Ctrl+C or Ctrl+Break to SIGINT and anything else to SIGTERM. It lets only the first event through. It queues the stop callback on the application's thread with invokeMethod and Qt::QueuedConnection, then sleeps. The only problems are style. The invokeMethod call has its argument list wrapped in a way the formatter does not produce. The two closing namespace comments use a different spacing before the slashes than the formatter's setting, which appears to be three spaces.

I am reformatting only. No logic, condition or order of calls changes here. The related files are getting the same treatment, for example one argument per line in a long printf and re-indented blocks. So the real check is that running the formatter again leaves these files untouched and that the project builds exactly as before. No behavioural test is needed beyond the existing ones still passing.